Checking a weight matrix before a backtest costs more than it should. The scan that decides which rows and columns to keep under dropna(how="all") also hunts for infinite weights, so it must read and test every cell. On row-major input it walks column by column and jumps through memory. I want this scan to be cheap for both layouts. An infinite weight must still be rejected with an InputError that names the weight and its row and column labels, and the first such cell by row then column is the one reported.

Today scan_weights walks column by column and reads every value through m.column(j). It sets the row and column flags and keeps the first non-finite, non-NaN cell. Because it has to find that cell, it can never stop early. On a row-major matrix each step down a column also jumps by row_stride. The holding and turnover statistics read every weight the simulation reads anyway, and holdings_and_turnover already counts finite cells in one pass. So the infinite check can move there. It only needs the count of cells that are not NaN next to the finite count. The difference is the number of infinite cells. I'll return both from holdings_and_turnover and holdings_and_turnover_rows in a small struct. scan_weights then returns nothing.

Once scan_weights only reports presence, it can follow the layout. For a row-major view with col_stride 1, no col_map, and more than one row and column, I'll scan the rows four lanes at a time. The per-column flags stay as 8-byte lane masks in a scratch vector, which stays in cache, and become bytes at the end. Leftover columns past the last full group of four go through a scalar loop that ORs into cols directly, so cols must be zeroed first. I'll build an AVX2 clone and a portable copy and choose between them at runtime. For any other layout I'll call rows_with_value and columns_with_value, which can stop at a column's first value and once every row has one. I prefer that to forcing one loop onto both layouts.

The reporting has to change too. holdings_of gets a stop_at_infinite flag and records infinite_cells. When the flag is set and the count is above zero, it returns before computing the statistics. The backtest then rescans the weights it used, either all rows or stats_rows, through weight_cols. It raises InputError naming the value and the caller's row and column labels, so Plan has to carry those labels. Every other caller of scan_weights and of the old std::int64_t return value still needs a look.

Tests should check that the row and column flags match on row-major and column-major inputs. They should cover widths that are not a multiple of four, single rows and single columns, and all-NaN rows and columns. They should also check that +inf and -inf raise InputError with the right labels for the first cell by row then column, while NaN still passes.